Key handling in the windows works by sampling which keys are down once a frame. It keeps its own repeat timer that does not match the system's, it can miss a press and release that fall between two frames, and it handles typed text and editing keys in a fixed order rather than the order they were typed. It also applies keys typed after Enter or Escape before the caller has seen the resulting click or close. Keys should arrive in order, once each, with the system's repeat. A window at rest should not be redrawn every frame. A drop-down list near the bottom of its window should open upward. Gadget texts should use the narrower gadget font.

Today each pass of `WaitWindowEvent` polls `KeyboardPushed` for every key into a `KeyStates` array and reads `TypedText` separately. `Examine` then calls `HandleKeys`, which uses `Stroke` to decide whether a key counts this frame. A key counts if it has just gone down, or if it has been held for `kRepeatDelay` frames and then on every `kRepeatEvery`th frame after that. This causes three problems. A tap shorter than a frame is never seen. The repeat rate ignores the player's system settings. Within one frame, typed text is always inserted before Backspace, Delete or the arrows act, so "type, backspace, type" collapses into the wrong result. Enter queues the default button's event, but the keys that follow it in the same frame are still handled at once, against a window the caller has not yet reacted to.

I'll change `WindowInput` to carry an ordered list of key events from `media_.KeyboardEvents()`, and keep a `pending_keys_` queue. `HandleKeys` takes one event at a time. An Up event clears `keys_[k]`. A Text event goes to a new `HandleText`. A Down event is a repeat exactly when `keys_[k]` is already set, so the system's own repeats become repeated Down events and I no longer need any frame counting. `HandleKey` returns true when it queues an event the caller must see first: Escape's close, or Enter's default button. `HandleKeys` stops there and leaves the rest pending. `WaitWindowEvent` returns queued events before anything else, then drains pending keys before it examines or draws again. That way the later keys land on the window as the caller left it. Closing an open list with Escape or Enter does not stop the loop, because nothing is queued. Escape and Enter still act only on a non-repeat press. Down and Up events outside 0 to `kKeyCount` are dropped, but text events carry no key and must skip that check.

For drawing, I'll add a `redraw_` flag that starts true. It is set by anything that changes what is shown: opening or closing windows, adding gadgets, changing combo items or state, and every key event taken. `Examine` also sets it when the pointer moves, the button changes, the wheel turns or key events arrive. When the flag is clear I call `media_.KeepFrame()` instead of drawing. If that reports the image was lost, which is probably what its true result means, I mark a redraw for the next pass. I considered redrawing only on input. That would miss gadgets changed from program code, so the mutators set the flag themselves.

When a combo box opens, I'll record `opens_above`. It is true when the list would run past the window's height below the box and there is room above, meaning `y - ListHeight() >= 0`. If there is no room either way, the list still opens below. The drawing side probably needs to honour this flag, and that still needs a look. The title bar now measures its text with `kGadgetFontWidth` and draws it in `kGadgetFont`, to match the gadgets.

I'll also add `GadgetsOf` so tests can inspect a window's gadgets, and `NeedsRedraw` so they can check the flag. The header comment should state the ordering and redraw rules.

Tests should pin down several things. A held key acts at each Down event the system repeats, while Enter and Escape act only once. Typed text and Backspace apply in the order they arrive. Keys after an Enter that clicks the default button stay pending until the caller has taken the event. `NeedsRedraw` goes false after a drawn frame and returns after input or a gadget change. A combo near the window's bottom opens above. The test helper `Keys` has to turn held sets into press and release events.